The server's heartbeat ping reads the attached API without any guard. It runs on a connection's thread, so the API can be unregistered or destroyed on another thread at the same moment. I want the keep-alive through a server API, with the fallback to a plain ping, to be free of that race.

Today vrxHeartBeatPing asks aServer.API() for the pointer, dynamic_casts it to TvrxWSAPI_server, and calls KeepAlive if the cast succeeds. Otherwise it sends aConnection->Ping. The header comment now says API() is only for the thread that registers the API, and other threads should go through UseAPI. UseAPI counts the caller in on the route, and UnRegisterAPI waits for that count to drop. A heartbeat runs on a connection thread, so reading the raw pointer lets the API be freed between the cast and KeepAlive. The HTTP request path, the client handshake and the keep-alive paths are moving to UseAPI for the same reason.

I wrap the cast and the KeepAlive call in UseAPI. The lambda returns whether a server API handled the heartbeat. I do the plain Ping outside the lambda, so no route stays counted while the connection writes. UseAPI passes nullptr when no API is attached, and the cast treats that like a non-server API, so both cases fall back to Ping. The CustomHeartBeat and handled early return stay as they are. A test should unregister the API while heartbeats run on another thread. Unregistering must block until KeepAlive returns, and once the API is removed, heartbeats must fall back to Ping.